When the lobby has no server connection, the table context menu commands (kill table, table info, penalty "no") still try to send requests, and a notice in the lobby chat can claim "Request has been sent to server." With no connection, these commands should send nothing and post no notice, so users are not told something happened when it did not.

With a live connection, killing a table already sends "TRIGGERREMOVE ENDGAME Nyx 12 stuck" and "TABLEENDMATCH Nyx", plays sound 3, and posts a notice beginning "<Request>  Request has been sent to server." The handlers for mnukilltable, mnuTableInfo and mnupenaltyno probably don't check whether Winsock is still open before they queue the send and write to chatin. So after the socket closes, the user can still get a confirming notice, or a send is attempted that cannot go anywhere. The fix is to check the connection at the top of each of these menu handlers and return early, with no notice, rather than posting a "not connected" line instead.

Other table menu items probably need the same check. To test it, close Winsock, select "Table 3  Orrin", and trigger all three menu items. The test should confirm that the number of lines in chatin stays the same and that sent() is empty.